Splitting a file with a password does not encrypt anything today. The chunk files hold the same bytes as an unprotected split, and only the manifest records a password digest, so anyone holding the chunks can read the data. Password-protected splits should produce encrypted chunks. A chunk must keep the requested size on disk, and anyone should still be able to verify the set against its checksums without the password.

The split test suite has a case, ProtectedChunksAreTheUnprotectedBytes, that splits the same 5000-byte pattern at 1024 bytes with and without "pass word". It asserts that every chunk file is byte-identical across the two sets. It also asserts that the two manifests differ only in bytes 56 to 96, where the protected one carries the password digest and the plain one carries zeros. That test encodes exactly the behaviour I am replacing. Once the split plan derives a key and seals each chunk, the chunk bytes differ from the plain ones. A sealed chunk of the same on-disk size also holds fewer source bytes, so the chunk count and the manifest layout no longer line up with an unprotected split either.

I am deleting the test rather than reworking it, because every one of its assertions pins the old design. Inverting it would be a different test with a different purpose. The new guarantees belong in new cases. A 1 KiB encrypted chunk stays 1024 bytes. The first 16 bytes of the source do not appear in the first chunk. The sha256 checksum file verifies without the password. The check output says "protected: yes, encrypted". The CLI password test now covers these.

Edge cases still need tests near the split code. A chunk size no larger than the frame overhead must be refused with the "an encrypted chunk must be larger than" message. A split by chunk count must still produce that many files, which is why the count path sizes chunks through sealedSizeOf. The last, short chunk needs coverage too. Whether this file should gain a sealed-split case alongside the plain ones still needs a look.